The statistics code talks to the counter server with bare magic strings. Actions are "1" to "4", field names such as "deleteids", "querytype", "reftype" and "pagecod" are literals, and "OK" and "all" are hard-coded. The list columns are plain integers repeated in separate files. Nothing ties these values to the counter protocol, so a typo or a mismatch between callers goes unnoticed. The counter protocol should be described once, in one place, and every request and answer check should go through that description.

Today TStatistics::PostAction takes a `const char*` action and a form by value. It inserts an "action" field at the front and calls net::PostForm with the user-server profile against "actions.php". LoadList posts the request and then tests the answer with `find("OK")`, in two places. Callers pass "1", "3", "4" and "2" with literal field names. PageCodeOf uses a local constant of 2 for the page-code column. A similar local constant for the hits column exists elsewhere. The trouble-text constants sit in the statistics header even though the history tests use the same wording. Because the protocol is spread over these literals, it has no single owner.

I want the counter module to own the protocol: an Action enum, field-name constants, kOk, kAllPages, a HoldsOk check for answers that contain "OK" somewhere, and a PostAction that builds the form and posts it. TStatistics::PostAction then only forwards http_ and settings_.siteUrl, and it takes the form by const reference with an empty default, so CheckServer can call it with just the action. I keep the distinction between the "contains OK" test for list answers and the exact `== kOk` test used by CheckServer and DeletePages. Folding the two into one check would change behaviour. The shared columns become the PageCell enum. TLinkListView::Cell gains an enum overload, so callers name the column instead of casting it. The counter PostAction must still prepend the action field and use the same profile and script.

Tests should pin down that each request still sends the same action number and field names. The referer type should still be sent as the choice index plus one. A list answer holding "OK" should still fill the list, and a failure inside fill should still report failure. The renamed trouble text, kAccessTroubleText, probably needs a look wherever the old name was used.